When the feed page is rebuilt while a sender's avatar is still downloading, a header that gets reused for a different sender cancels that download. Other entries of the first sender that were waiting on it never get their avatar. Reusing a header should let the earlier download finish so the waiting entries are served. The new sender's avatar should then load as well, with each avatar requested only once.

Right now `setUserId` cancels the running `m_download` and calls `forgetDownload()` whenever the header is given a user whose avatar is not already downloaded or being fetched elsewhere. The header that started a download is the one that passes the result on through `userHeaderDownloaded`. Other entries of that sender skip their own fetch because the id is in `m_dldingUserIdList`. So cancelling leaves them with nothing, and their requests will not be repeated.

My plan is to stop cancelling. If a download is running, `setUserId` simply returns and leaves `m_userId` set to the new sender. In `finished`, I call `forgetDownload()` first in both branches. It then shows the header only if the finished id still equals `m_userId`, emits on success, and logs on failure. After that, if `m_userId` is non-empty and differs from the finished id, it calls `setUserId(m_userId)` again, which starts the pending sender's fetch. `forgetDownload` has to come before that re-entry so the download is no longer marked running.

A test should rebuild the page mid-download with a slow avatar for one sender and reuse the header for a second sender. It should check that both entries end up with their own avatar path and that each avatar is requested exactly once.